Reading a table forward through an index costs more per row than it should. Each Next move on an indexed cursor does the full move setup before the cheap step to the neighbouring row of the same leaf is even tried. For long scans, that fixed per-row overhead dominates. Forward index scans should take the cheapest route whenever the next row sits in the current leaf and is stored in place. Rows returned, cursor positions, key-path handling and the results for unreadable rows must stay exactly as they are now.

Today MoveCursor takes the table lock and works out the session and direction. It then always builds a TQuandraRecordFetchRequest through RequestFor and goes through the restricted-cursor checks. Only inside the index-active branch, after RequireRecordManager and the index-manager check, does it try StepInLeaf(request) for a Next move, falling back to SearchIndex. StepInLeaf itself is cheap. It bails on AtStart or AtEnd or when records are not kept in place, asks the index for NextInLeaf, and copies the stored record into the request's buffer. So the cheap case pays for the whole request setup first, and then reads everything back out of the request.

I want the in-leaf step tried before any of that. It should sit right after the direction is known and take the cursor itself rather than a request. The guard has to reproduce every condition under which the current code would reach the step. The direction must be Next and the cursor must be index-active. It must not be at BOF or EOF_, which replaces the request's AtStart/AtEnd. It must not be restricted, because restricted cursors go down their own path first. It also needs a RecordBuffer and an indexManager_. The old path raises when the buffer, the record manager or the index manager is missing. So the new step must not raise: it returns false when recordManager_ is null, and the general path then raises as before. I still need to look over the lines between RequestFor and the index branch to be sure nothing else there applies to an unrestricted indexed Next move.

The step stays a member function because it touches indexManager_, recordManager_ and the index's key paths. It gets forced inlining, since MoveCursor is its only caller and it runs once per row. It fetches the index by cursor.CurrentIndexID, steps from cursor.CurrentRecordID, and on success copies RecordSize bytes into cursor.RecordBuffer and moves CurrentRecordID. When StoredRecord returns nothing, it clears the session's key paths and reports NotFound, as now. The caller sets BOF and EOF_ to false on Found, because the early return skips the switch at the end of MoveCursor. I have to check what that switch does for NotFound so the early return leaves the cursor in the same state the general move would. The header comment on StepInLeaf and its signature change with it.

The same per-row motive reaches neighbouring code, so those changes go in alongside. GetIndex gets an inline lookup over the open indexes, with the opening path moved out of line into OpenIndexByID. The key-path cache's Store is inlined, with its raise kept in a noreturn helper. ClearCalcFields keeps its map search out of its own frame. GetNextRecord is inlined into MoveBy and skips SetCurrentRecord when the current record is already the last. On the dataset side, GetRecord moves the "move from the row the user sees" logic into its own function. It only calls it when it is not serving a posted current record, not keeping its position and has more than one buffered record.

I am not keeping the request-based StepInLeaf, because the point is to avoid building the request at all. I am also not making RequestFor cheaper in general: the other paths need everything it fills in, and a narrow early exit is easier to reason about.

Tests should pin down the following:
- A full forward index scan returns the same rows in the same order as before, including across leaf boundaries, where NextInLeaf fails and the general move takes over.
- A cursor at BOF or EOF, a restricted cursor, a backward move, and a record manager that does not keep records in place all still go the general way.
- A row in the leaf whose stored record is gone yields NotFound and clears the key paths.
- After a found step, BOF and EOF are false and CurrentRecordID is the new row.